The rules editor shows the uplink and downlink rules as two grids and nothing else. To see how the rules stand together, and what the compiler will make of them under the project's band and data rate, the user has to read every cell and work it out alone. The editor should get a third page that reviews both tables, follows edits as they are typed, and tracks the row being edited. Picking an entry there should open that table's page with the row selected. Row commands must not act while the review is shown.

Today the dialog builds PC_LoRa with two pages, TS_LoRa_Uplink and TS_LoRa_Downlink, each holding a GridView over its own GridTableModel. The row buttons (Btn_DelRow, Btn_InsRow, Btn_CopyRow, Btn_PasteRow) act on whatever visiblePage() and visibleModel() return. FormShow always opens on the uplink page. Nothing in the dialog gives an overview. Much of what a review needs, such as band code, data rate number and the per-rule values the compiler derives, now lives in shared helpers like Get_Band_Code, dataRateNumber and compilerRule. The page can probably call them instead of repeating the compiler's reading of the texts.

I'll add the review as its own widget, a RulesReviewPage created as a named child of PC_LoRa and added as a third tab. I could build the summary inline in this dialog, but a separate class keeps the dialog focused on wiring, and the screenshot tool can find it by the object name TS_LoRa_Review. The page watches both models directly, so it refreshes on every edit without the dialog forwarding signals. It also needs to know the current row. I'll connect each grid's selection model currentChanged to setCurrentRow, passing the RuleList and the row converted with GridTableModel::gridRow. In the other direction, the page gets a selectRow callback. selectReviewedRow switches to the matching table page, selects the row through selectGridRow and gives the grid focus. A plain std::function member is simpler than a signal for a single consumer.

The row commands make no sense on the review page. Rather than teach visiblePage() about a third page, I'll disable the four row buttons whenever PC_LoRa's current widget is the review page and re-enable them otherwise. visiblePage() and visibleModel() still need a look, because something else might call them while the review is showing. keyPressEvent already cycles pages modulo PC_LoRa->count(), so the new tab joins the Ctrl-Tab style cycling with no change there.

Language and settings need hooking up. In Set_Lang the tab title comes from texts[TextReviewPage], and the page gets its own Set_Lang call so its labels follow the language too. FormShow passes m_model.review to setSettings before making the uplink page current. That call comes before setCurrentWidget, so the currentChanged handler runs with the page already configured.

Teardown is the subtle part. The destructor deletes PC_LoRa explicitly before the models. While the tab widget dies and its pages are removed, currentChanged can fire. My lambda would then compare against a review page that is going away and touch the buttons. The selection-model connections also target the review page. So before the delete I'll call PC_LoRa->disconnect(this) to cut every connection from the tab widget to the dialog. The selection-model connections use TS_LoRa_Review as their context object, so they should drop by themselves when it goes. The review page's watch on the models should also end before the models are deleted. Deleting PC_LoRa first deletes the page before m_uplinkModel and m_downlinkModel, so that order holds.

A test should check several things. The review tab exists and carries the translated title. The row buttons disable on that tab and come back on either table tab. A selectRow request for a downlink row lands on the downlink page with that row current and focused. Moving the current cell in a grid updates the page's current row. Closing the dialog while the review page is showing must not crash. The screenshot program also renders the dialog on its review page, which gives a visual check.